A report column taller than the JPEG limit is meant to be written as stacked pictures, but that path can't be tested without a record tens of thousands of lines long. Tests need a way to set a smaller per-picture line limit, so a split can be checked cheaply on a small file.

Today WriteTiles walks each column from firstLine in steps of kMaxTileRows, a compile-time 65000. Each tile takes min(kMaxTileRows, end - first) lines. That value is a static constexpr, so the split only happens on a column of more than 65000 lines. A test would have to build a huge record just to see it. I'll keep kMaxTileRows as the ceiling and read the step from a per-object member, m_maxTileRows, which defaults to it. A setter clamps the value: anything above the ceiling is held to 65000, so a caller can't push past the JPEG limit. Zero or a negative value falls back to the default, which also avoids a loop that never moves forward. I prefer this to passing the limit through SReportInput because it is a test knob, not a report option.

The test writes one column of 1000 lines with the limit at 300. That should give four placed pictures, each starting where the one above ends. Their heights should be in the ratio 300 to 100. The PDF should hold three 720×300 images and one 720×100.